The service has no way to run the MOG cache maintainer as part of normal startup, so MOG data is never cached or deduplicated by a background worker owned by the service. I want the init options to optionally carry MOG cache settings (cache tokens, deduplication). When they are set, the service should run the maintainer, and other code should be able to ask the service core for a snapshot of it. The debug dump of the init options should show these settings so they can be checked.

Right now `CommonInitOptions::debug()` prints auto_login, the session cache and database flags, the httpd options, testing_enable_universe_migration, the shutdown config and the middleware count. There is nothing for MOG caching. I'm adding an optional `mog_cache_init_opts` to the init options. Launch will spawn a maintainer thread only when it is present, and that thread gets installed on the `ServiceCore`. In the debug string I put the field right after testing_enable_universe_migration. It renders as "Some(MogCacheMaintainerOptions { cache_tokens, cache_deduplication })" or as "None". I'm writing it in that Rust-like form and not just printing a bool, because it makes the disabled case unambiguous and it matches the struct-style text around it. I have to re-wrap the format literal and keep the placeholder count and argument order lined up, since fmt only catches a mismatch if the string is checked at compile time.

On the core, `prepare_mog_maintainer_snapshot()` reads `mog_cache_maintainer()` once into a local. It returns `std::nullopt` when no maintainer is installed, which covers both the disabled config and the window before launch installs it. Otherwise it returns `prepare_snapshot()`. Reading the accessor once avoids checking a pointer that could change between the check and the use.

Tests should pin down the exact debug text for both None and Some. They should also check that the snapshot is nullopt when no maintainer is installed.